Two LoginOrder tests, the one checking that login chunks are tested at their own deadline and the one checking that the prompt pace keeps what the pause would have caught, each carry the same block of setup. That block records the start tick, wires a fake device that begins answering every command a millisecond later once "ver" goes out, schedules the login chunks relative to the start, and runs the loop for 2000 ms. The copies can drift apart, and writing a further login-order test means pasting the block a third time. The scripted-login setup should be written once and shared by both tests, with what they check left unchanged.

Both tests build a Rig, start it, and then repeat the same eight lines. They take t0 from rig.loop.tickCount() and keep a local bool loggedIn. They install a rig.conn().onSend lambda that captures everything by reference, sets loggedIn as soon as "ver\r" is sent, and from then on delivers answerTo(bytes) at tickCount() + 1. They schedule each (at, chunk) pair at t0 + at and advance the loop 2000 ms. Afterwards each test uses t0 to make the send times relative. The duplication is exact, so a single free function taking the Rig and the chunk vector and returning t0 fits. Each call site then shrinks to one line and keeps its own assertions.

The catch is lifetime. In the tests the lambda captured the local loggedIn by reference, which was fine because the callback only runs while the loop advances inside the same scope. Once the setup lives in a helper, a reference to a helper local would dangle if onSend ever fired after the helper returned, for example if a test advances the loop further. So I hold the flag in a std::make_shared<bool> captured by value. The rig is captured by reference, which is fine because the caller owns it for longer than the callback runs. I keep the FakeConnection& parameter and deliver through conn, as before.

The rest stays as it was. The "ver\r" comparison, the one-tick reply delay and the 2000 ms window are unchanged. Mode, pace, setTime and start arguments are still set by each test before it calls the helper, so the helper does not care how the rig was configured. The helper needs a short comment saying the chunk times are milliseconds after the connection and that it returns the tick at which the connection opened. I place it next to answerTo and before completedFrom so the tests can use it.

No new test is needed. Both existing case tables have to produce exactly the same relative send sequences, and the same change time in the prompt-pace test, as before. Any drift in timing or in when the device starts answering would show up as a mismatch in those expectations.